GeoTIFF images written by other programs often declare their empty cells with the GDAL_NODATA tag, for example "-9999" or "nan". Today that declaration is ignored when an image is read, so those cells count as data. This holds for strip images read directly and for compressed images read through libtiff. Both readers should take the tag's text and give the raster that nodata value. A text that is not a number should declare nothing. Created TIFFs also need a way to write their world files from the raster's current georeferencing.

The placement header today holds the GeoTIFF tags an image directory carries: pixel scale, tie point, the key directory, the double params and the ASCII params. It has nothing for GDAL_NODATA. The mapped reader keeps its own private enum of TIFF and GeoTIFF tag numbers. It reads only GeoAsciiParams as text, through TakeGeoAscii, which writes straight into Tags.KeyAscii. Apply sets cell sizes, registration and keys on the raster but never sets a nodata value.

I will add a NoData string to TGeoTiffTags. I will turn TakeGeoAscii into a general TakeAscii(Entry, Text), so that the same bounds check and ASCII type check fill either KeyAscii or NoData. Apply then sets Record().FNoData from NoDataFromText(Tags.NoData). The conversion from text belongs in that helper and not in the reader, because both the mapped reader and the libtiff path fill the same tags structure. The tag numbers move into a shared tiff_tags header that this header includes, so the libtiff side can name tagGdalNoData too. For the same reason SampleFormatOf leaves the reader's anonymous namespace and is declared here. Its comment says it gives 0 for cell types a created image cannot hold.

For the creation side I am adding WriteTiffWorldFilesOf(Raster). It builds the world file from the raster's cell sizes and origin, with zero rotation terms, and hands that to WriteTiffWorldFiles.

Edge cases: an empty text, a text padded with spaces such as " 255 ", a text like "none", and "nan". The test should run each case except "nan" through both an uncompressed image and a deflated one. It should confirm that the deflated image went through TLibTiffMap2, check the optional values, and check NaN with isnan, since NaN never equals itself.